The source and test files no longer match the project's formatting rules. Anonymous namespaces open their brace on the same line, and a few statements and string literals run past the column limit. Includes are not always in sorted order. Apply the configured formatter across the code so style checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

The formatter configuration wants a namespace's opening brace on its own line, a fixed column limit, and sorted includes. Several files break these rules. This one opens its anonymous namespace with the brace on the same line. In deleteAllSetFiles, the guarded extension list (".exe", ".com", ".dll", ".ovr", ".sys") and the long German error text passed to Prompter::ask run past the limit. I will re-wrap them and leave every token as it is. The string literal stays whole rather than being split into concatenated pieces, so the message text cannot change.

The same pass has to cover the test files. Their anonymous namespaces move the brace. Long QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT and QVERIFY calls get wrapped. The FolderDialog and FileChooser includes swap into sorted order. The chained newRow data rows split onto separate lines. No new test is needed, because this is whitespace and ordering only. The existing suite passing unchanged is the check. Running the formatter again afterwards should produce no further edits.